After a screen flip, drawing in the Direct3D 11 back end can go wrong. The flip's copy changes the blend state and shaders without the state cache knowing. The re-apply step that runs afterwards only re-sends the draw blend and the plain set-up when forcing is already on, so it usually sends nothing. The next draw with the same settings then matches the stale cache and is skipped. The wanted outcome is that drawing after a flip always blends and sets up exactly as it did before the flip.

Graphics_D3D11_ReapplyDrawState first calls Graphics_D3D11_RenderState_ApplyAll. After that, it only re-sends the draw blend and calls Graphics_D3D11_SetupDrawState(0) if D3D11State.force is already nonzero, and then it clears force. Nothing on the flip path seems to set force first, so that block is probably skipped. The flip's copy has overwritten blend and shaders on the device, but the cache still holds the pre-flip values. So a following draw with the same blend mode compares equal and sends nothing, and it renders with whatever the copy left bound.

I want the re-apply to set force itself, send the draw blend from D3D11DrawSettings2D and the plain set-up without comparing, and then clear force. I am not making each caller remember to set force, because the copy always makes the cache wrong, so the re-apply should never trust it. I also pass a local copy of the seven custom-blend values rather than settings.customBlend directly. The blend call probably writes back into the same D3D11DrawSettings2D record, and I do not want it reading from memory it is changing.

The test draws with alpha blending, flushes, and checks that lastSetupFlags is nonzero and useAlphaChannel is 1. After FlipScreen it should find lastSetupFlags at 0, useAlphaChannel at 0 and force back at 0. A second draw and flush should then bring lastSetupFlags back to nonzero and useAlphaChannel to 1. That shows the next draw sets itself up again and blends as before.